When the tests run as root and ask for the program to run unprivileged, the program is started as uid and gid 65534. That user cannot reach folders only root may enter, such as a build tree under a private home, so the run fails. The program should still honour file permissions, so a file a test makes unreadable stays unreadable, while everything root owns stays reachable.

Today `RunProgram`, when `request.unprivileged` is set and `geteuid()` is 0, first hands the data folder and `result.framesDir` to 65534: it chowns each root folder and lchowns every entry under it. It then wraps `LENVARI_MAIN_PATH` in `setpriv --reuid=65534 --regid=65534 --clear-groups`. The chown only covers those two folders. The program binary itself, and any parent directory root keeps private, stay unreachable to 65534, so the switch of user is the cause of the failure. Chowning more of the tree would be fragile and would change ownership of things the tests do not own.

What the tests need is not a different user. They need root to stop skipping permission checks. So I keep root and drop `cap_dac_override` and `cap_dac_read_search` from both the inheritable and the bounding set through setpriv. Root's capabilities after exec probably come from those sets, so I drop them in both. Nothing is reassigned, so the chown loop and `kUnprivilegedId` go away, and the comment on `unprivileged` in the request struct needs rewording. A test should check two things. A file made mode 000 must still fail to open inside the program. A run under root whose build lives in a private home must still start.